Today the intro hands over to the main menu, because the world map is not part of the game yet. A new game should go from the intro to the first story scene, with its comic shown at once, and then on to the first level. A new player should get the story's opening rather than being dropped back at the menu.

The header comment of IntroScreen says it hands over to the world map with the first story scene pending. Since the map is not in the game yet, it falls back to the main menu unless its starter sets a hand-over. That fallback now gets in the way, because story scenes ("data/Scenes/00_MapStone.xml" is the first) can bring up their comic and lead on to their level through the world map. So CreateNextScreen should make the first story screen directly, and the menu's Play path should run intro, then comic, then level. Routing through a map screen that pends a scene would be the alternative, but it is more than the intro needs.

The header only changes in its comment, plus a note on CreateNextScreen. The real work is in its implementation, probably through GameManager's makeStoryScreen. Tests should pin down several things: Escape on the intro brings up the first story's comic fully opaque, with no level underneath; Enter then starts kFirstScene with resumeScene set; no screen from the way stays alive afterwards. A story whose level cannot start should still end on the map's first look.